The test server's discovery answers drift from what other screens show. Comics in rankings, search, topic, tag, position and own-without-topic lists lack the viewer's marks (liked, favourited, following the author), and a position's fixture sends its comics as written, not as the state holds them. A topic with no comics answers with canned demo data on page one. Search users lack intro and sex, and "recommend_user" gets no answer. Each comic and user should look the same wherever it is listed, using the same counts and marks the state gives elsewhere, so UI tests can check one screen against another.

Today this file has its own rankedComicReply. It sets "comic_id", a "rating" from a local comicScore, and the author's nickname and avatar, and nothing else. It takes no viewer, so every discovery list sends comics with no has_like, has_favorite or has_follow. The shared comic reply used elsewhere already carries the like and favourite marks and the series name. That is why the same comic looks different on a ranking than on its author's page. The fix is to build ranked comics from that shared reply and pass the viewer through. Ranking pages, search, topic comics, comics without topic, tag comics and position lists all take the viewer, and searchComicsAndUsers and tagComics stop ignoring their viewer argument.

I move comicScore into the shared handler header and rankedComicReply into the comic-rows helpers, instead of keeping local copies here and adding a viewer to them. The feed and Featured handlers need the same comic shape, and a second copy would drift again. Because the score now lives in the header, this file no longer needs the NumberCast include. topicReply also moves to the header, because the Featured sections build topics through it. The shared comic reply gains has_follow and topic_name at the same time, so all these lists pick those up as well.

Users get the same treatment. The search builds its user entries inline, counting published comics and followers on the spot, and sends no intro or sex. I pull that into one listedUserReply that uses the shared publishedComicCount and fanCount, and adds intro and sex. The new recommend_user handler then answers with every user except the viewer, in the order state.rows gives them, with the same fields. If the viewer is 0, no user row should match, so every user is listed. That is probably fine, but I should check that user ids never start at 0.

The topic_comic fixture fallback goes away. A topic with no published comics of its own now answers an empty list with the topic itself, not demo comics that have nothing to do with the state. topicComics then no longer needs the server, so it registers directly. I also give topic_comic its signed keys (topic_id, page, pagesize, type). I still need to check what setSignedKeys expects, but it probably matters now that the action is answered purely from state. Position lists keep their fixture fallback on page one when no rows exist. The fixture goes through withComicsFromState, so the comics it names carry the state's counts and the viewer's marks. positionList serves both pos_comics and pos_news, and I need to check how that helper treats a news fixture. Ids the state lacks are probably left out, the way the Featured page does it.

Other files move with this. The handler header gains the shared helpers and its includes. The feed file takes a cloud flag so cloud-comic positions keep their raw fixture. Registration adds "User", "recommend_user".

Tests should pin down the following. A comic the viewer liked shows has_like 1 in a ranking, a search and a tag list. An author the viewer follows shows has_follow 1. Search users carry intro, sex, comic_count counting only published comics, and f_fans. recommend_user leaves out the viewer and lists the rest by id. An empty topic returns no comics but still returns its topic with has_follow. A position's fixture comics reflect a like made earlier in the test.